The skinned message box has three problems. Short messages sit in a text area that is always at least 260 pixels wide, and long lines wrap at an awkward width. The icon is rendered at the wrong pixel ratio when the box opens on a high-DPI screen. The default button does not visibly hold focus with its ring when the box appears, so users cannot tell that Enter or Space will answer with it. The box should fit its text, show a sharp icon, and show the focused default button.

Today the constructor gives FText a fixed minimum width of 260 and a maximum of 460. Every message gets the same floor whatever its length, and the minimum never follows the actual text. I want SetText to measure the widest line, splitting on '\n' and using the label's font metrics. It then sets the minimum width to that width plus a small margin, clamped between 240 and 420. A short message then stays on one line in a compact box, and long text wraps at a readable width below the 460 maximum. Because the value is computed on each call, it has to live in SetText and not in the constructor.

Execute sets focus on the focusProxy before exec with Qt::OtherFocusReason. That happens before the window is shown, and the reason probably does not trigger the button's focus ring. I'll move this into a showEvent override that first calls TSkinDialog::showEvent and then focuses the default button with Qt::TabFocusReason. showEvent also knows which screen the box opens on, so I'll call SetType(FType) there to rebuild the icon at that screen's pixel ratio. I should check that SetType is cheap and has no side effects when it runs again.

Tests should check:
- a one-line message gets a minimum width within 240–420, with the clamp applied at both ends;
- multi-line text uses its longest line;
- after show, the default button has focus.